A form can be closed with an accepting result, by OK, Enter or a button click, while the box being left holds a value that fails its exit check. The form closes and keeps the bad value. It should instead tell the user, put the focus back in that box and stay open. Cancel should still close it.

Today Form::done only calls leaveFocusedControl and then QDialog::done, so a form can close with the focused box's value unchecked. FocusChecks defers its check to a zero-time singleShot once the focus moves. A button click that moves the focus therefore acts, and may close the form, before the check ever runs. Enter or a default button may not move the focus at all, so no check runs. I want done to ask the checks first for every result except cancelResult, and to return early when one fails. A free function, passExitChecks, finds the form's FocusChecks children, so FocusChecks must become a QObject child of the form. I keep the check out of leaveFocusedControl because that also runs on cancel, and cancelling should never be blocked.

In FocusChecks I need two things. First, a closing path that settles a check still waiting after a focus move; with nothing waiting, it runs the check of the box the focus is in. Second, an event filter so that a click into the form while a check waits runs that check at once and swallows the click when it fails. Exempt controls skip the second. Tests should cover these cases. OK with a bad value stays open and refocuses the box. Cancel closes regardless. A click on a button after tabbing out does nothing when the check fails. A check already running (checking) does not block closing.